The layout loader and the rect loader each carry their own copy of the same file handling: open the file, report "cannot open" on failure, read it line by line, count line numbers, cut comments, and skip lines that have nothing on them. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way of walking such files, with the same open-failure message, line numbering and skipping of empty lines. What each loader accepts and every error it reports must stay exactly as it is.

Today `LoadLayout` and `LoadRects` each open an `ifstream`, return `Fail(path, 0, "cannot open")` if that fails, loop over `getline` while counting `line`, and wrap `Clean(raw)` in an `istringstream`. They differ only in what they pull from that stream. If the first word cannot be read, each one moves on with `continue`. If the rest of the line is malformed, it returns `Fail` with its own message. If every line parses, it returns 1.

I'll pull the shared loop into a static function template that takes the path and a callable, and have it call the callable with the stream and the line number. When the callable returns 0, the walk stops and returns 0 at once. Each loader becomes a lambda that captures by reference, so it can still push into `steps` or `rects` and call `Fail` with the path and line. A template with a lambda avoids `std::function` and keeps the body of each loader almost word for word. The lambda deduces its return type from both `return 1` and `return Fail(...)`, so I need to check that `Fail` really returns `int`. A different type would stop it compiling. The loop also skips a line at once when the cleaned stream peeks at EOF.

A line with only spaces left after `Clean` does not peek as EOF. It still reaches the callable, and its failed first read returns 1, which behaves the same as the old `continue`. A test should check several things: that blank lines, comment-only lines and whitespace-only lines are skipped; that a bad `put` line or a short rect line still reports the right line number and message and stops loading; that lines after a skipped one keep correct numbering; and that a missing file still gives "cannot open" at line 0. `LoadGlyphFile` probably has a similar loop and is worth a look for reuse.